The engine benchmarks cover idle, one voice, four poly voices, two effect chains and the arpeggiator, but every voice they render is unmodulated. When modulation moves a parameter, the engine recomputes the filter, oscillator and LFO coefficients on every sample, so that path is never measured. We need four-voice cases with LFO-to-cutoff, vibrato, and a heavy multi-route modulation setup, plus that heavy setup with tube distortion and reverb, so regressions in the modulated path show up.

RenderBareEngine takes a voice count and one Settings list. It creates the engine, applies each parameter pair, then gates the first `voices` notes of the chord. The four-voice cases only set voice mode plus effect routing, so the per-sample coefficient recomputation that modulation triggers is never exercised. I'll add shared Settings constants next to kTubeDelay. kLfoToCutoff and kVibrato each isolate one route: LFO 1 to filter cutoff, and LFO 1 to both pitches. kFullModulation stacks LFO 1 to cutoff and pitch, LFO 2 to both morphs, and envelope 1 to both LFO rates, with Env1Sustain at 0.3 so the envelope keeps a nonzero level while the notes hold. I also want that worst case combined with a tube and reverb chain, which needs a new kTubeReverb settings list.

Copying the modulation pairs into a combined literal would duplicate them and let the two drift apart. Instead I'll give RenderBareEngine a second Settings argument, `more`, that defaults to empty and is applied after `settings`. Existing callers are untouched, and a later value in `more` would override the same index. Each new benchmark registers with millisecond units like the rest. There is no correctness test here. What matters is that each case sets its parameters before the notes are gated, which the helper already guarantees, and that the benchmarks still report the real-time factor through the shared helpers.